The advanced settings dialog has no way to set how long the server keeps waiting on a transfer that has stopped moving, and no way to turn on announcing the server on the local network over DNS-SD. Both settings exist in the stored preferences, but someone using the GUI can only change them in the settings file. The dialog should show the stall wait next to the other time limits, with "없음" for no limit. It should also offer a switch for the network announcement. Both should load the stored values and save them again when OK is pressed.

The limits section of the advanced dialog builds one spin box for each numeric limit. It has the idle timeout, the login timeout, the per-address cap, the ban count and the ban minutes. Each box comes from NewSpin, which takes a range and a special-value text for 0. Load copies the preference into each box. Store first calls interpretText on every box, so half-typed input is committed, and then writes each value back. The sections list at the bottom adds simple on/off groups through TSwitchSection, each bound to a boolean member of settings::TPreference. At present the last of these is the shared-reads switch. Neither FStallTimeout nor FAnnounce appears anywhere in this dialog, even though the preference tests save and load both. That leaves them editable only outside the GUI.

The stall timeout is a count of seconds with 0 meaning no limit, just like the idle and login timeouts. So I give it a third NewSpin in the same group, with range 0 to MaxSeconds, the "없음" special text and the " 초" suffix. I put it directly after the login timeout so the three waits sit together. Its object name is SpinStallTimeout, and its row label is "전송이 멈춘 채 기다릴 시간(&W)". I check that W is not already a mnemonic in this form; the existing ones are I, G, M, B and T. Load and Store each get one matching line. The box also has to go into the interpretText loop, or a value still being typed when OK is pressed would be lost. The member pointer is declared with the others and defaults to nullptr.

The announcement is a plain boolean. Writing a new section class for it would copy what TSwitchSection already does, so I add one more TSwitchSection at the end of the list. It gets group name "GroupAnnounce", title "네트워크 알림", check box "CheckAnnounce", the label "네트워크에 서버 알리기 (DNS-SD)(&A)", and the member &settings::TPreference::FAnnounce. The preference tests expect this to be off on a first start, and the generic section simply reflects whatever is stored, so no special default handling is needed here. I should confirm that &A does not collide with an accelerator elsewhere in the dialog, since switch groups share the same window.

The range edge cases follow the existing boxes. At 0 the box shows "없음", and since 0 means the limit is off, saving keeps it off. The top of the range is MaxSeconds, the same bound the daemon's --stall-timeout option uses, so the GUI cannot store a value that the command-line path would reject.

Nothing else in this file should need to change. TPreference already carries both fields, and NetworkOptions already maps FStallTimeout to StallTimeout, judging by the preference tests. The daemon options and usage text change separately.

The dialog tests should pin three things. With a stored stall timeout of 120, SpinStallTimeout shows 120. Setting the box to 45 and pressing OK gives NetworkOptions with StallTimeout 45, both in memory and after a reload. The row table in EachSwitchGroupSetsItsOwnSwitch should include CheckAnnounce with its exact label and FAnnounce, so the generic test checks that the switch flips only its own member.